Settings text gets its control bytes back from the code page decoding, but only through a local clean-up loop. Other code that needs decoded text with real control characters, such as the editor's input handling, would have to repeat that loop. One shared way to decode plainly is wanted, so every caller gets the same result.

Right now decodeCodePage calls CodePage::ansi().toUnicode and then walks the UTF-16 result. It turns each unit in 0x2400 up to but not including 0x2420 back into its control byte, and U+2421 back into DEL. That works because toUnicode shows control bytes as Control Pictures, and the code page never produces those characters itself. So the mapping back is exact, and a tab in a settings value comes back as a tab. The weakness is that this knowledge sits in the settings file rather than next to the code that creates the pictures.

I'm moving the loop onto CodePage as toPlainUnicode, with the same comment explaining why it is exact. decodeCodePage then becomes a single call. Behaviour should not change. toUnicode takes a singleByte flag, and I leave it at its default here, as the loop did. A test should check that a tab, other low control bytes and DEL round-trip to the real characters. It should also check that double-byte text decodes as before.